Each timed-wait wrapper for threads off the main one (absolute clock_nanosleep, pthread_cond_timedwait, pthread_cond_clockwait, sem_timedwait, sem_clockwait) repeats the same branch: convert the deadline if the clock is served, otherwise pass the caller's deadline through. That is noise, and a new wrapper could easily get it wrong. I want each wrapper reduced to one call with no change in behaviour. Separately, the probe's thread timed-wait modes build deadlines from whole seconds only, so a sub-second MS means no wait at all. They should honour the full millisecond count.

Today KernelDeadline returns a bool and fills an out parameter. It returns false when no block is mapped, the clock is not served, the pointer is null or tv_nsec is out of range. Otherwise it rebases the deadline: it takes the time left on the served clock, g_block->base for the clock's base plus VirtualNow(), adds that to the real clock's now, and clamps the result at zero. Every caller turns that bool into an if that picks between two forwarding calls, one with &kernel and one with the caller's pointer. The logic is right, but five places hold the same fork.

If the helper itself picks which pointer the kernel gets, each wrapper becomes a single forwarding call. It returns `in` unchanged on every early exit and &kernel after filling the caller's buffer. The buffer still belongs to the caller, so the pointer stays valid for the duration of the real call. I prefer this to returning a std::optional<timespec>, because the callers would still need a ternary to get a pointer back. The pointer return also keeps null and malformed deadlines flowing straight to the real function, which reports its own error, just as today.

clock_nanosleep needs the most care. At present a non-main thread with TIMER_ABSTIME either gets the converted deadline or, when conversion fails, falls to the next check, where !OnMainThread() forwards the raw request. If I make the first branch unconditional for non-main absolute sleeps and hand it whatever KernelDeadline returns, the outcome is the same in both cases. Relative sleeps off the main thread still reach the second check and go through untouched, and the main-thread GatedSleep path does not change. In pthread_cond_timedwait I keep the g_block guard in front of ClockOf(cond). Without a block the caller's pointer goes straight through, as before. KernelDeadline would return `in` anyway when g_block is null, but the guard also avoids working out the condvar's clock at all in that case.

The probe has the bug that matters in practice. Its thread timed-wait modes for cond_timedwait, sem_timedwait and the default clock_nanosleep add only ms / 1000 to tv_sec. Any MS below 1000 produces a deadline of "now", so the wait returns at once, and an MS like 1500 waits only one second. Only the main-thread clock_nanosleep in Wait handles the remainder and the nanosecond carry. I will pull that arithmetic into one small helper in the probe that takes the clock and the milliseconds, and have all four sites use it, so the carry is handled everywhere. While there I will wrap the over-long usage string, and the long help string in the convert command, to the line limit. Neither changes any text.

Apart from the probe's deadlines now carrying their sub-second part, none of this should change what any test observes. The rebase, the clamp at zero and the validity checks stay exactly as they are. I also need to correct a comment in a disabled render test. It blames the remaining nondeterminism on how often the office's event loop checks its timers. That explanation no longer matches what I know, and it should say only that the main thread now and then takes in something at a time its clock does not rule.

A test should run the probe's thread timed-wait for each kind with a millisecond count that is not a multiple of 1000, a sub-second one in particular. It should check that the reported wait comes close to the full request under the virtual clock rather than zero or a truncated second. The existing whole-second cases should pass unchanged, which confirms that rebasing valid deadlines still works.